When a serial port can't be opened or set up for a memory transfer, the user only gets a generic "Error opening file" message. Missing device, port in use, no permission, not a serial port, the system console, an unsupported baud rate, or a failed rename of the partial memory file should each get a clear, actionable message that says what to do.

The message table kTable maps numeric ids to texts. In the core and transfer engine range (40000-40099) it has only 40000, "Error opening file %1.", so every failure when opening or configuring the serial device ends up as that one message. A user with a missing adapter gets the same text as one who lacks dialout group membership, and neither learns what to do. I'll add ids 40001 through 40008. They cover a nonexistent device, a busy device, missing permission (naming the usual "dialout" group and the need to log in again), a non-tty path, the console device being refused, an unsupported baud rate (%2), and a generic setup failure carrying the system reason as %2. The last one covers a failed rename of the incomplete memory file and reports where the data was kept.

The entries go into the existing table rather than hard-coded strings, so they can be translated like the rest. The transfer code that opens the port probably needs to map errno values such as ENOENT, EBUSY and EACCES to these ids, and to fill %1 and %2 with the device path, baud rate or error text. That code still needs a look. A test should check that each new id resolves, that the placeholders are substituted, and that the ids stay below 40100.